The CP932 converter test has to reset its replaced flag by hand between calls, and the fake converter still maps 表 and ×, which its own comment lists as supported. The tests should stay minimal and clear about when text is replaced.

Today the Cp932 test first converts text that needs substitution and expects replaced to be true. It then sets the flag back to false before checking that "ゼ~" converts cleanly. That reset is easy to forget. The test also quietly depends on callers owning the flag, since from_utf8 is expected to raise it, and I shouldn't assume here whether it ever lowers it. I'll put the clean case first, on a freshly false flag, and the substituting case after it. That drops the reset and keeps both expectations meaningful without leaning on the converter clearing the flag.

Separately, FakeConverter in the shared test helper maps 表 and × besides ASCII and ゼ. I'll cut it back to ASCII and ゼ, with everything else becoming 〓 and setting replaced, and update its comment to match. I still need to check that no test using the fake relies on 表 or × coming through, and whether hyo and batsu are still used elsewhere.